Answering an asset request of the web view, and the response type it returns, live in the web policy module. That module should only decide navigation and the content security policy. Asset answering belongs with the assets, and it should have a test for origin and policy behaviour.

Today answer_asset and AssetResponse sit in web_policy. The header pulls in app/assets.hpp and app/result.hpp only to declare them. The function checks that the URI's origin is app_origin. It serves the path, falling back to "/" when the path is empty, and attaches a Content-Security-Policy header only when the served path is "/index.html". The module's own comment says backends ask it questions and none of them decides on its own, yet it is serving bytes. I'm moving the struct and declaration into assets.hpp, which now needs <utility> for std::pair. The definition goes into the assets source, which includes app/identity.hpp and bridge/web_policy.hpp for app_origin and origin_of. web_policy.hpp can then drop its assets and result includes. Callers that reached AssetResponse through web_policy.hpp probably need a look.

The behaviour stays the same. A test on embedded_assets() should pin it down. A request for "/main" under the app origin gives a text/html type and exactly the one policy header. The logo gets no headers. A request from another origin such as kelvor://other fails.